Pressing Enter in the library tree does nothing today: the key is swallowed together with Escape. Enter should open the current song, slide or playlist, and toggle expansion of a folder node. That way the library can be used from the keyboard alone, without double-clicking.

In LibraryTree::keyPressEvent, Return and Enter fall through into the Escape case. That case accepts the event and returns, so the panel doesn't close. It also means Enter never opens anything. I'll give Return/Enter their own branch. If the current item's kind is multi-selectable (songs and slides, going by isMultiSelectable) or is a Playlist, and no modifier is held, the tree emits a new openRequested signal. Otherwise, if there is a current item, it flips setExpanded on it. In both cases the event is still accepted, so Enter keeps from leaking to the panel the way it does today. With no current item, nothing happens.

Opening belongs with the actions rather than the tree, so LibraryActions connects openRequested to its openCurrentItem. That slot probably needs a check that it does what a double-click does. Tests should cover Enter on a song opening it in the editor, Enter on a folder toggling expansion, and modified Enter on a song toggling expansion instead of opening. They should also check that Escape still does nothing.